The comment in ProcMovementPanel explaining why the astern speed items are not held locked by the physics overlap flag misdescribes that flag. It says the flag fires when hulls lie within 0.7 of a hull length, and that column ships always trigger it. The comment should state the real condition and the measured spacing honestly, so nobody later "fixes" the lock based on a wrong premise.

Today the code releases items 5 to 8 of m_pMovSpeedCheck only when the leader has no contact, is not backing off, and something is locked. The code is right. Only its justification is off. The comment claims the overlap flag is set when two hulls lie within 0.7 of a hull length. But the flag is really a bounding-sphere test: each sphere has a radius of 0.7 of its own hull's length, so for equal hulls the centres must be within 1.4 hull lengths. The comment also says a column's ships always overlap, citing a 12-unit station. That turns a plausible reason into a false absolute.

I'm rewriting the comment with the real geometry and the spacing seen in the demo battles. There, consecutive ships lie 1.2 to 1.9 hull lengths apart centre to centre, with a median of 1.4 to 1.7 depending on the battle. The spheres of some pair met in two thirds to all of the frames. So a lock held by that flag would stay for most of the battle, not for all of it. The argument for waiting out the back-off stays the same: rebounding hulls make contact flicker, and releasing on the first free step snapped the astern order back to the first astern item. Behaviour doesn't change, so there is nothing new to test here.